Tests that check an exception's type and message each repeat the same try/call/FAIL/catch/compare block. The wording and failure reporting vary from file to file, and the blocks are noisy to read. The check should be one uniform line per case, and every existing test should keep checking the same exception type and exact message.

In this Library test, the missing-file case for rv::readTextFile calls the function inside a try block and then calls FAIL() with no message. It catches std::runtime_error and compares what() against "cannot read " plus the path. The same pattern appears in many test files with small differences. Some use FAIL, some ADD_FAILURE. Some use EXPECT_EQ on std::string, others EXPECT_STREQ. The failure notes differ. One shared helper with the exception type as a template parameter, taking a lambda and the expected text, makes these uniform. I put it under the test support headers as rv::test::expectThrow and pull it in with a using-declaration.

EXPECT_THROW alone is not enough because it checks only the type, not the message. The helper must fail clearly when nothing is thrown and compare the message exactly, including messages built at runtime from the path. Every touched file needs the include and the using line.